The scripted TDS test server accepts a "repeat" field on replies, but it does not reject bad values. It lets through negative numbers, strings, booleans and fractions, and it accepts repeat on replies that have no rows to repeat. Malformed scripts should be refused with a clear error rather than behaving oddly.

ScriptedServer::set_script already validates some reply shapes. A rule whose reply mixes "rowcount" with "done" throws std::runtime_error. The "repeat" key probably lacks the same checking. A value like -1, "10", true or 1.5 would be coerced or silently misread by the JSON library, so a typo in a script quietly produces the wrong number of rows.

I'll make the validator require repeat to be an unsigned integer. A plain is_number check would let 1.5 and -1 through, and get<int> would accept true. Repeat must also be allowed only on a reply that returns rows. On a rowcount-only reply it has nothing to multiply, so that combination is refused too. Zero probably stays legal. The test loops over the four bad values, attaching each to a rows_reply, and streams the value into the failure message. A separate case covers rowcount combined with a repeat of 2.